When a time window has intervals but no calendar, it is still loaded, and every date is silently read by its Monday rule, so weekends get planned too. The user should get a protocol warning that names each such window.

Right now the loader decodes the CALENDAR field and keeps any window that has intervals. If the calendar is NULL or empty, every day type comes out as zero. That means every date falls back to the first rule, the Monday one, and nothing tells the user. I want a single warning for each window that is kept. A window with no intervals is already dropped, so it should not trigger a warning. The check therefore has to run after the emptiness filter, not while the windows are being read. In the domain loader I'll note the IDs whose calendar string is empty. Then I'll collect the warnings into a new Warnings vector on TLoadedDomain. To pass that vector in, `loaded` has to be created before LoadTimeWindows runs. The main form's loader is separate, and there I'll emit the warning when nothing was read.

Both paths need the same message text, with the window name as its argument, in the resource header next to kNoTimeWindows. Whoever consumes TLoadedDomain still has to push those warnings into the protocol; that needs a look. The test should set the calendar to NULL on one kept window, to an empty blob on another, and to NULL on a window with no intervals. It should then check that the calendars are all zero, that the interval-less window is gone, and that exactly two warnings appear, in order.